Configured model and semantic-model path entries that contain ".." (for example "../shared/models") or "." segments are joined onto the project folder without being folded. The resulting paths stay unnormalized, so they fail to match SQL files found below them and print awkwardly. Such entries should resolve to the folder they name, consistently everywhere.

Right now `resolve` and `add_place` build each path as `base / entry`, leaning on the fact that joining leaves an absolute entry as it is. That handles absolute entries, but a relative entry like "../x/./y" comes out as "proj/../x/./y". Prefix checks elsewhere compare text, so a file at "x/y/a.sql" never counts as below that entry. I'll add a public `configured_path(base, entry)` in this file that defers to `platform::path_text::join_folded`, and use it in both places instead of the plain join. Folding lexically, not via `canonical`, keeps symlinks as written and works for folders that do not exist yet.

Other code that joins `project_dir` with a model path has to call the same function, so every caller resolves an entry the same way: the dbtignore check, the SQL path-component split, the context place and the pattern entries. The cases to test are an absolute entry, "..", "../x" and "./x", an empty entry, a base that is relative or short so the ".." runs past its start, and a trailing slash.